The console progress line's redraw throttle runs on the real wall clock, so its test has to sleep and can only assert a loose upper bound on redraws. Make the throttle timing controllable from tests, so the test is fast, deterministic and can check exactly what gets drawn.

Today ConsoleInteraction keeps a QElapsedTimer, m_sinceDraw. drawProgress skips a redraw unless it is forced, the timer is invalid, or elapsed() has reached kRedrawMilliseconds, and then restarts the timer. A test cannot move that timer. It can only sleep about 120 ms and accept "at most two carriage returns" after 50 quick updates, which is slow and depends on how the machine schedules the test. I'll replace the timer with an injectable clock: a std::function returning milliseconds, set through setClock. By default it reads QDeadlineTimer::current().deadline(), which is monotonic. I'd rather inject the clock than add a test-only switch to disable throttling, because the throttling itself is what needs testing.

The state becomes m_lastDraw plus m_drawn. A separate flag is needed because a test clock may start at any value, even zero, so "never drawn" cannot be encoded as a timestamp. The check keeps its form: `now - m_lastDraw < kRedrawMilliseconds`. The test should start at 1000 and advance one millisecond per update over 50 updates, which is still under 100, and assert that nothing past the first line was written. Then it adds 50 more milliseconds, reaching 100 since the last draw, and expects the new path to be drawn. The QThread include goes away.